Tables currently manage their columns by hand. Columns are heap-allocated, freed by a custom destructor walking the schema chain, and tables come from createTable/destroyTable. Every failure path has to get that cleanup right, and cells carry a prev link and columns a lookahead pointer that nothing needs. Ownership should follow from ordinary object lifetime, with callers holding tables as std::unique_ptr<Table>, so nothing can leak or be freed twice.

Right now Table's constructor gets its schema head from createSchemaHead(), which calls new. createColumn also news each Column. ~Table walks schema->next, deleting as it goes. Columns that are created but never linked are therefore never freed. The raw Table* factories force callers to release unique_ptrs by hand, as readTables does carefully today. I'll give Table a std::deque<Column> columnStore. The head and every column are emplace_back'd into it, and deque keeps element addresses stable across appends, so the next chain and Column* handles stay valid. A vector could move elements on growth, so it won't do. With the deque the destructor goes away, and so do createTable, destroyTable and createSchemaHead. Callers use std::make_unique<Table>, and readTable returns a unique_ptr. Cells already live in the arena, so they need nothing.

Cell::prev and Column::lookahead go because nothing relies on them. cursor keeps a single job, marking the last cell where appending continues. appendValue and appendStored stop setting prev. The store tests need rewriting around unique_ptr tables. They should pin down that a ragged table and an empty one are released cleanly under the sanitizer, and they should drop the old prev assertion.